A name or password typed with a combining accent (such as "e" followed by U+0301) is refused today, or counted too long, even though the module stores it as one precomposed Windows-1252 character. Validation should judge texts in that composed form, and still refuse marks that compose into nothing.

Right now `checkLength` measures `toAnsi(text)` on the text as typed, and `checkCodePage` runs `FirstRefusedCharacter` on it too. A decomposed "é" is therefore two code units. The lone U+0301 has no Windows-1252 byte, so the check reports it as a refused character. The text can also look longer than the module's limit although the record holds the composed letter. The cause is that the checks and the record disagree on the form of the text. So I compose each text with `ModuleTextForm` before both checks, and in `applyText`, so that diff and validation see what gets stored. I don't loosen the code-page check to let combining marks through.

A mark that has no precomposed partner, like "x" plus U+0301, must still be refused and named by its code. The test sets three fields. The password is "e\u0301" repeated 11 times, and the device name is "Cafe\u0301"; both should pass once composed. The user name is "x\u0301", and it should give exactly one line: User Name holding U+0301.